When the writer emits a bold font, the FONT record's option flags omit the bold bit, even though the weight field already says 700. Readers that look at the flag instead of the weight may show the text as not bold. Bold fonts should have both fields set consistently.

The FONT record (0x0031) for the fifth font, the Korean "굴림체" face, starts with height 180, then an options word, then colour index 8, then weight 0x02BC (700). Today the options word is 2, which has only the italic bit set. The weight says bold, but bit 0 of the options, which older BIFF readers treat as the bold flag, stays clear. The writer probably builds the options word from italic, strikeout and similar attributes and only puts boldness into the weight field. So a bold italic font comes out with options 2 when it should be 3.

I will set bit 0 whenever the weight is bold, probably 700 or higher, and keep the weight field as it is. Setting only the flag and dropping the weight is not an option, because current Excel reads the weight. Non-bold fonts must keep bit 0 clear, so fonts 0 to 3 still need a check. The test should pin the first 16 bytes of the bold italic record with options 3 and keep the name check.